The main window's lists for folders, devices and the two invite lists are plain right now. Rows have no alternating background bands, which makes long lists hard to scan, in both light and dark mode. The status column shows no coloured dot for a folder's or device's state. The invite lists show no accept icon. I want every page list to band its rows in a way that suits the current theme, with the selection still visible on top. I also want the status and accept pictures drawn centred in the second column.

Right now the page-list factory sets column widths, sorting and cell tips, and nothing else. Each caller gets a ListView that draws no background of its own and nothing in its picture column. The window and the devices container both need the same two things: banded rows and a centred picture in column 1. So I put both in this shared page-controls file rather than repeating them in each caller. I hook banding into MakePageList through SetCellBackgroundPaint, so every list built there gets it without extra work.

The band colour depends on the theme. In light mode even rows get a pale blue-grey. In dark mode odd rows get a very dark fill and even rows stay plain. I pull this into RowBand, which returns an optional colour, so the choice can be checked on its own. It reads corvelApp->InDarkMode each time it paints and guards against a null app, so it works in tests without an app. The callback returns false so the selection is still drawn over the band. I need to check in ListView that false really means "carry on with default painting".

For pictures, PaintColumnPictures takes a name-per-row function, a name-to-pixmap loader, a place size and a scale. The invite lists can then draw the accept icon at three quarters of the full button's size while keeping it placed as a full-size one would be. It skips columns other than 1, rows past rowCount(), and empty names. It also returns false so the text pass continues. Tests should pin down RowBand's parity in both themes and that a missing item leaves the cell empty.